The birth-year pillar computation, and likewise the study-year and study-year-stem computations, take the whole calculation context. They read their tables from it and write their results silently into its calendar results. That hides what each one depends on and where its output goes, and it forces every result into the context's own calendar. I want these functions to state plainly which tables they read and which results record they fill. Results and error handling should stay exactly as they are, and every caller, tests included, should keep working.

Today CalculArbreAnnee takes a Contexte&. It looks up the tree row through ctx.arbres and the palace nuance through ctx.palais.TabPalais. It writes branch, stem, nuance and the centre texts into a local reference bound to ctx.calendrier. It only needs the tree and palace tables plus a results record, but its signature doesn't say so, and it could not fill any record other than the context's.

I'm changing it to take a Calendrier by value for the tables and a ResultatsCalendrier& for the output. Inside, it uses cal.arbres, PalaisDuCouple(cal, ...) and cal.palais(palais). Callers pass ctx and ctx.calendrier. That probably relies on Contexte converting to the Calendrier view, which I should confirm. I prefer this to keeping the Contexte& and adding only the results parameter, because that would leave the hidden table reads in place. The header comment has to say it writes into r rather than ctx.calendrier. CalculAnneeEtude and CalculTroncAnneeEtude get the same shape. All call sites need updating: the daily-pillars code, the day-fields dump, the year-pillar tests and this lunar-month test file, including its MoisDeNaissance helper. CalculMoisChinois still takes ctx and the stem string, so nothing changes there. AnneeChinoiseDe still needs the context.

The tests should pin down that behaviour is unchanged. The 2000 year still gives CANH with the expected texts. A missing table still fails and leaves TroncAnnee at its previous value, as TableAbsenteNeDonneRienAEcrire checks. Values read back through r or ctx.calendrier must match what the function returns.